A --vary study today only shows SE against frequency, one curve per value of the varied parameter. When the question is how SE at one particular frequency depends on that parameter, the user has to pick the matching rows out of the long CSV and plot them by hand. I want a --vary study (formula, full-wave, or collected with --fullwave-collect) that can be cut across at a chosen frequency with --at-frequency F. It should snap to the nearest computed frequency and say which one it used. --plot then draws SE against the parameter, and --csv gives one row per value. Bad or conflicting requests must fail with one clear line and leave no file behind.

A parameter study currently writes a long-format CSV with one line per frequency and value, frequency_hz,se_db,lVal, and a plot against frequency. Getting a cross-section at one frequency is not a feature. It takes filtering by hand. I'll add an --at-frequency option to the command line's study options. Its validation goes next to the other study checks in readStudyOptions, in its own reader for the cut frequency, so it can fail early with exit code 2 like the other bad inputs.

The main design choice is what F means. The study only has SE at its computed frequencies. Interpolating between them would make the cut disagree with the whole CSV. So I snap F to the nearest computed frequency and keep the rows exactly as the whole sweep wrote them, not recomputed and not reformatted. The header becomes frequency_hz,se_db,NAME, with one row per value, and for full-wave it also carries fullwave_se_db. Because the snap can move the frequency, the first stdout line has to say so: "SE against lVal at 370 MHz (the computed frequency nearest 330000000 Hz)". That way a user who asked for 330 MHz knows the answer is for 370 MHz.

Range checking uses the sweep's declared bounds, fMinVal..fMaxVal, not the first and last computed points. The test sweep's grid is 100 MHz + k·90 MHz and ends at 910 MHz. 1e9 is still a legal request because it lies within the sweep, and it snaps to 910 MHz. 1e8 hits the first point exactly. Anything outside gets "--at-frequency: 5e+07 Hz lies outside the sweep, 1e+08 to 1e+09 Hz", with the numbers in %g style. Input that does not parse, zero, and infinity all share one message: "\"often\" is not a frequency in Hz above 0". Infinity needs to be refused explicitly, because a plain double parse accepts "inf".

Some combinations have to be refused. Without --vary there is no study to cut. Without --plot or --csv there is nothing to write. --at already picks one value's curve against frequency, so it contradicts a cut across values, and the message ends "give one of them". --rules-of-thumb draws against frequency, so it cannot go onto a plot whose axis is the parameter. Each of these is one line on stderr, exit code 2, and no output file. They fit the existing failuresAreOneLineAndLeaveNoFile table as new rows, and the rows for bad frequencies share a small vary prefix with --set fMinVal=1e8, so the bounds in the message are predictable. The full-wave side probably needs matching work so that the collected study's cut reads across the per-value columns. Its tests expect one plot and no per-value PNGs, and the help text should describe the CSV layout.

The new test in this file should pin down the core contract. First run the same --vary study to a whole CSV, then cut it at 3.3e8 with a plot and --plot-size 300x200 in English. Check the stdout first line exactly. Check that the cut CSV equals the header plus the whole CSV's 370000000 lines, five of them for lVal=0.01:0.05:5. Check that the PNG has the requested size.

The test should also pin down both ends. 1e8 and 1e9 are each accepted and give six lines. After the 1e9 run, the first data row starts with 910000000, which proves the snap goes to the last computed point and not to the bound itself. Comparing against the whole run's own lines, and not against hard-coded SE numbers, keeps the test independent of the formula while still catching any reformatting or recomputation in the cut.